The format-stage test that formats an image file and moves on to making it bootable races its own worker threads. After stopping the job, it reads the image and tears down the message sink and formatter while a worker may still be running against them. The test should first confirm the job has ended and that no worker is still running, so it stays reliable and never touches freed state.

Right now the test registers the real format entry and an empty bootable entry with ThreadStageLauncher, runs the job, calls job.Stop(), and goes straight on to dd and ntfslabel on the image. The launcher runs each entry on its own thread, probably detached. Nothing makes the test wait for those threads, yet they hold references to messages and formatter, which are locals that die when the test returns. The image can also still be in use while it is read. Stopping probably puts a question through the message sink as well, so I set messages.answers to Yes before Stop to let the stop go through without stalling on an unanswered prompt.

I would rather not change the launcher's threading for a test. Instead I add a small WorkerTracker to the test helpers. Its wrap takes an entry and returns one that counts itself as running under a mutex, runs the real entry, then decrements and notifies a condition variable once the count reaches zero. Its waitIdle waits up to a limit, 60 seconds by default, and returns false on timeout. The count has to rise before the entry starts. The decrement and notify must happen under the lock, so that waitIdle cannot return while a worker still touches the tracker. The test should assert both job.ended() and waitIdle() before it inspects the image.